The permission dialog's "Allow" button now stays disabled for a short while each time the dialog appears. This keeps a click or key press meant for the page from granting a permission by accident. The test harness has no way to observe this. It cannot tell when a permission dialog maps or when "Allow" becomes usable, so the delay cannot be checked end to end. The test hooks also no longer reach the client's UI once the client starts through a separate launcher program. Tests need a timestamped record of each dialog's appearance and of its "Allow" sensitivity.

Today this preload library hooks WebKit for the tests. It wraps `webkit_settings_new` and records what views showed and loaded. A constructor unconditionally unsets `LD_PRELOAD`, so that bubblewrap, the D-Bus proxy and the web and network processes do not drag the library along. That made sense while the process the agent launched was itself the UI. The comment I am updating now says the launched program passes the preload on to a UI program beside it. If the constructor strips the variable in that launcher, the UI process never gets the hooks. So the constructor needs to tell the two apart. I read `/proc/self/exe`, append "-ui", and keep `LD_PRELOAD` only if such an executable sits next to us. I cap readlink at the buffer size minus 4 so the suffix and its terminator always fit. In every other process the variable is still removed.

The new need comes from the permission code. `ask` now makes the accept response insensitive. Its `map-event` handler disables "Allow" again and arms a 500 ms timer that re-enables it. To test this from outside, I want a JSON line when a message dialog maps and one each time its accept button changes sensitivity. Each line carries a monotonic timestamp, the title, the event name and the current sensitivity. The output is gated on a new environment variable naming the log file. I open, append and close the file per line, so nothing sits in a buffer if the client dies.

I hook by interposing `gtk_widget_show`. It is the point where a dialog the client built becomes visible, and I can attach handlers before it maps. I only act on `GtkMessageDialog`s that have a widget for `GTK_RESPONSE_ACCEPT`, so unrelated dialogs stay silent. I mark the dialog with object data so that showing it again does not connect twice. The map handler uses `g_signal_connect_after`, so it runs after the client's own `on_dialog_mapped`. The first line then records the state the user actually meets, which should be insensitive. The sensitivity watcher uses `g_signal_connect_object` with the dialog as the gobject, so the handler goes away with the dialog. One thing still needs a look: the client must really show the dialog through an exported `gtk_widget_show` call that interposition can catch. Internal calls inside GTK, such as those made by `gtk_widget_show_all` or `gtk_dialog_run`, may not go through the PLT.

I considered hooking the permission code directly or adding test-only logging to the client. Both would put test plumbing into the product. Watching GTK from the preload keeps the client unchanged, and it observes exactly what a user would see.

A test should open a page that asks for a permission. It should assert that the "mapped" line reports `allowSensitive` false, and that the next "sensitive" line turns true no sooner than the delay after it. The test should also hide and re-show the dialog, or otherwise remap it, and check that "Allow" goes insensitive again and the wait restarts. A further check should confirm that a dialog closed before the timer fires produces no late "sensitive" line, since the destroy handler now removes the timer.